Loading a user file with a bad value is inconsistent today. An item-45 assignment type (the xlv "Type" lists) or an item-104 index outside its list makes the whole load fail, where other lists fall back to their default with a "***" line. A text longer than its box is not reported as the text the box actually keeps. Item 61 flags that no entry writes are reported only for generation 14. A file the editor saved may not reopen and save back to the same bytes. I want bad values reported with one line and the load to go on, and saved files to round-trip exactly.

Right now the four item-45 type lists are loaded with the plain index coding and the "Item_45" error name, so an index the list does not hold throws core::Record_Error and refuses the file. Item 104 in generation 14 does the same: storing 9 at 19625 gives ERROR_INVALID_VALUE. These rows also carry no label, which is why the expected table lists nullptr for Control_45_1b1 through 2b2 and for Control_104(0) to (2). I plan a checked index load for them. An index from -1 up to but not including the list's count is taken as is. Any other keeps the control's selection and gives a "***" line through the existing list-change report. Each row then needs a label: "xlv-SDU n, APHONE m, Type" and "civ-0/1/2". The older V5, V11 and V14 tests that expected a throw or a failure code now expect the default and a zero result.

For texts, Report_Text_Change cleans the stored text against the character set but never cuts it to the box's maxLength. The "***" line therefore names the cleaned text, not what the box really holds after setText. A refused character at either end also becomes a blank that stays in the box. A save writes that blank, and the next load trims it away, so the bytes drift. I would compute the kept text once: clean it, cut it to maxLength, and trim the blanks. That text feeds both the report and the box. There is a related edge case. The factory description ends in a blank. A stored text that equals the box's shown text apart from its outer blanks should count as that text and keep the box's version, so a New ORT saves byte for byte. The V14 fixed-point test can then compare the whole record instead of a trimmed description.

That has a knock-on effect in the edge test, EveryRowOfEveryGenerationAtAndPastItsEdges. Each value probe loads into the same pages, so Control_33 may no longer show the New ORT's description when the next probe starts. I'll capture the description after the baseline save and restore it before each probe. That way the "shown" comparison always starts from the default.

Item 61's row comment says only generation 14 reports flags its save would not write back. Generations 8 and 11 have the same problem. They should load the list's default, index 4, with the line "*** Item lxi - Value out of range, changed to: " followed by that entry's text, and save the default's flags. Flag combinations that an entry does write must load silently to that entry. For generations 8 and 14 the default's flags are 0, 1, 1 at 18556, 18558 and 18568. For generation 11 they are 0 and 1 at 7156 and 7158.

For tests, I want one that cuts texts in every generation. It should check for exactly one "***" line per label naming the stored text, a following line ending in "Changed to:" plus the kept text, and saved bytes equal to the kept text plus a NUL. It should cover Control_34, Control_33, Control_69(0) where it is held, and the cabin number at element 2, 19 bytes wide, from 6320 or 17720. A second test checks that a saved file reopens into fresh pages with no lines and saves identically, even after texts with refused characters at their ends. Generation 5 is skipped because it is never saved. A third test covers the item 61 flag cases above.

Finally, one file with many bad values per generation should give its "***" labels in the order of that generation's load steps. This pins down where lxi, lxix, the cabin items and civ-0 fall. I'll add small helpers to find an Expected by control name and write a value only where the generation holds it.